At start-up the application opens only a bare album window: it reads the settings, lists the pictures of the image folder and shows that album. The program's real main window should replace it: album browser, preview, wallpaper rotation, popup menu, and a way to quit. The window should also react when another launch of the program asks it to come forward. That makes the program usable as the resident wallpaper tool it is meant to be.

Today the constructor builds the window member directly from state, the settings file path and the error report. start() then, inside report.run, reads the main-window section of the settings through ProfileFile, applies it with applyStoredSettings, and fills state.ListeDesImages from state.DossierImages with Utils::ListerDesFichiers. After that it shows the window and calls showAlbum. All of the start-up logic sits in the application, and the window gets nothing it would need for rotation or the calendar: no dialogs, no random source, no screen size.

I am moving that start-up work into the new main window's own form-creation step, still run under report.run so a bad settings file is reported instead of aborting. The window receives its services as one bundle. That bundle includes the screen size in device pixels, so the preview can keep pictures bounded to the screen. If there is no primary screen I fall back to 1920 by 1080. Actions the window cannot perform itself go through links, and for now only quitting is wired, to QCoreApplication::quit. The window is created in start() rather than in the constructor, probably because the screen must be queried once the application object exists. It is held by unique_ptr, so the destructor has to be defined out of line.

I also start a window-message server and let the window handle only its own call-forward message. Any other message is ignored, and handling runs under the report. Showing the first window goes into its own function, which for now simply shows it. Whether it should start hidden behind a tray icon still needs a look. Tests should cover the screen-size fallback, the quit link, and that unrelated messages are ignored.